When a window's own system menu lacks an entry, the skinned system menu falls back to English text that is hard-coded. This applies to Restore, Move, Size, Minimize, Maximize, Close and the "Available skins" submenu. A program shipped in another language has no way to translate these captions, so users see English mixed into an otherwise localized interface. The fallback captions should be translatable by a string table in the program, and should stay English when no translation is given. The dialog system menu needs the same behaviour.

Today TsSystemMenu::MakeItems passes literal wide strings such as L"Restore", L"Move" and L"Close" to AddCommand, and MakeSkinItems sets the caption of the skins submenu to L"Available skins". Those AddCommand literals are used only when the window's system menu has no entry of its own for the command. The test deletes SC_RESTORE, SC_MOVE and SC_CLOSE and expects the fallback texts, which fits that reading. Because the strings are baked in, nothing can localize them. TacSystemMenu in the dialog adapter has the same problem with its own L"&Restore"-style fallbacks.

I'll route every one of these captions through a shared lookup, SkinText(SkinTextId::...), from the skin core texts module. That module can be filled from the program's string table and falls back to English when an entry is empty. A single lookup keyed by an enum lets both system menus and any future caption share one table. Per-menu properties would scatter the translations. The dialog side's SystemCaption and AddItem then take const std::wstring& instead of const wchar_t*, because they now receive a returned string. The dialog captions lose their & accelerators. That needs a look, but the shared text should be the plain word.

The test should load the texts from the test executable's string table. It should then check that a translated entry (Restore, Close, the skins submenu) shows the translation and an untranslated one (Move) stays English. Closing a gap in the system menu must show that the fallback item gets the library text. Such an item has no TAB, so its shortcut stays 0. Finally, clearing every entry should bring back the English default, so the other tests are not affected.